Atomic file writes can collide on their temporary file. The temp name is built from the process id and a counter, and the file is opened without requiring that it be new. Two writers that end up with the same name, for example processes in separate pid namespaces sharing a state directory, can truncate and corrupt each other's data. Each write should get a temp file of its own, and the final file should still be 0644.

Today WriteFileAtomically appends ".tmp.", getpid() and a static atomic serial to the target path. It opens that name with O_CREAT|O_TRUNC, writes, fsyncs, closes and renames. The counter keeps names unique only within one process. With O_TRUNC and no O_EXCL, a second writer that computes the same name reuses the same file, so one writer can rename a mix of both contents into place. I'll switch to mkostemp with O_CLOEXEC on a "path.tmp.XXXXXX" template. It picks a fresh name and creates it exclusively, so the pid, the serial and the atomic include are no longer needed. Adding O_EXCL to the current name would only make the colliding writer fail rather than succeed.

mkostemp creates the file as 0600, so I'll fchmod the descriptor to 0644 before writing to keep the permissions readers expect. The mode is now exactly 0644 instead of being masked by the umask. The temp is held in a std::string because mkostemp edits the buffer in place. The failure path that removes the temp probably still works with the string, but it needs a look. A test should run concurrent writers against one path and check that the result is always one complete payload, that the mode is 0644, and that no ".tmp." files are left behind.